When a Therion project is imported and some of its stations cannot be reached by shots from the first station, the import goes ahead without a word about them. This covers a second cave placed only by its own fix, or a part that nothing joins. Their shots still go into the sheet, but those stations are missing from the "gp" plan, and the user is not told. The end-of-import message should name every such station, in sheet order, in both languages. The sheet should still keep every shot. A user can then see why parts of the cave are absent from the plan.

At present importInto reduces the new sheet, collects the station names into names with a count n, and passes over stations that overflow. It then replaces sheet and plan together, and it just returns whether that replacement happened. The station list holds only what the raw reduction could place, starting from names[0]. Stations in a second survey placed only by its own fix cannot go in the station list, because the sheet has no way to carry that fix. Stations that nothing joins are dropped too. Both kinds vanish from "gp" with no trace in the ExchangeReport, while their shots stay in daten.txt.

I want the report to list what the station list lacks. The simplest source of truth is the sheet itself. I rewind it and read each line with readlinefromfile. I use interpretSheetLine with a SheetState and Shot, which is why sheet_format.h gets included. I keep only the lines that interpret as SheetLine::Shot. For each shot I look at von and nach and collect every name that is not "-", not among the listed names, and not already collected, keeping first-seen order. I don't try to return the dropped set from the reduction. That would tangle the reduction with reporting. Reading the sheet also covers the overflow pass-overs in the same way. The report entry is added only once done equals Replace::SheetAndPlan. When nothing was replaced, or only part was, it returns false as before and nothing is named. The label names the reference station through utf8OrLatin1(names[0]), because station names may not be UTF-8, and it uses sprachtext for English and German.

A test should import a survey a with a fixed first station and a survey b placed only by its own fix. A second case adds a survey c joined by nothing. In both cases the sheet must keep every shot. The plan must hold only a's stations, and neither @b nor @c may appear in gp. The single message must list 10@b and 11@b, and also 20@c, 21@c and 22@c in the second case, with a count, in the chosen language. Where therion is available, it can check the placements.